The emulator can only run as an NTSC Master System. That means 262 lines, 735 samples a frame and 60 frames a second. PAL games therefore run at the wrong speed and pitch. It should be possible to choose a PAL console and switch back to NTSC. Switching must not undo the user's choices of which sound chips and FM channels are on.

Today Console is fixed to NTSC. ClockHz starts at console::kDefaultClockHz, and Samples is built from console::kCyclesPerFrame and kSamplesPerFrame. The VDP has a constant 262-line frame. I want one entry point that takes a region and pushes its timing everywhere it is needed: the clock, the sample clock, the VDP's lines and V counter, the PSG's clock, and the FM chip's setup. The simplest source for all of these is a per-region timing record. Callers can also read it for the samples a frame and the frames a second, which the command-line tool needs for its WAV sizing and its realtime figure.

The catch is the FM unit. Re-running Fm.Configure with the new clock probably turns the unit and all its channels back on. So I save FmEnabled and ChannelEnabled first and put them back afterwards. I don't reset the console here; callers reset afterwards, since a console of the other region starts from power-on.

A test should check the following on PAL: the 3546893 Hz clock, a frame of 71364 T-states, 882 samples a frame, and a frame every 20 ms. It should also check that an FM channel switched off beforehand stays off. Finally, it should check that switching back to NTSC brings back 735 samples and 60 frames a second.